The transcribe command passes a backend's segment times through unchanged. Generative backends such as Gemini sometimes return times past the end of the recording, or segments out of order. A 1 s clip can come back with a segment running to 4 s and another at 7–9 s, listed before earlier ones, and that goes straight into SRT, VTT and JSON. For a local media file, whose length can be read, times should be limited to the media's length and segments put in time order. A warning on standard error should say how many segments were clamped and how many reordered, so users know the output was adjusted.

Today transcribe_one awaits the backend's convert on the source text. It throws nothing_generated when no segments come back, and otherwise returns a Conversion whose record is built straight from the segments by transcript_records. Nothing compares a segment's times with the media. Whatever the model answers, however impossible, ends up in every output format. The Gemini backend is the likely offender, since its times are generated text rather than measured. The fix belongs in the command, though, so that it covers every backend.

I only know the length reliably when the source is a regular file on disk. A URL would have to be fetched again, and base64 text or a YouTube id has no file to probe. So fitting applies only when the source is a regular file and a media duration can be read from it. In every other case the segments pass through untouched. The fitting itself sorts segments by start time and clamps both ends to the duration. A segment that begins after the end collapses to a zero-length segment at the end rather than being dropped, so no text is lost. The fitter also counts what it changed, and describes the result only when something was actually fixed. Probing the file probably goes through libav, whose own messages would otherwise land on standard error and spoil the exact stderr a user sees. That is why libav's log routing needs to become callable on its own, and not only from the video frame reader.

The harder part is getting the warning out. The batch runner hands only records from the conversion to the rendering step, so no side channel exists. I considered putting the warning into the record, but that would change the JSON users parse. Instead I keep a process-wide table, guarded by a mutex because conversions can run concurrently, and key it by the record's serialized JSON. It is a multimap, so identical records from different sources do not overwrite each other. The renderer takes the warning out as it emits the record. The message reads like the command's other diagnostics: the program name, the source, then "warning:" with counts of segments clamped to the media's length and segments reordered.

This breaks existing tests whose fake transcripts run past the 1 s sine WAV they feed in. The whisper formats test uses times such as 3661.25 s to exercise hour formatting. I switch its input to base64 text of the same audio, which the command cannot measure, so those times stay as they are. The subtitle-parsing test wants only the subtitle formats' own ranges to bound the times. There I serve the WAV from a small local HTTP server and transcribe the URLs, which are downloaded and so not fitted.

The Gemini test keeps its local file. I shorten the first answer to end at 0.75 s so it fits inside the recording, and assert that standard error stays empty: fitting within range must stay silent. Then I add an answer with one segment ending at 4 s, one starting at 7 s, and an earlier segment listed second. The JSON result should come back sorted with the ends at 1.0, and the last segment collapsed to 1.0–1.0. The stderr line should report 2 clamped and 1 reordered for the file's 1 s.

Elsewhere I still need to check two things. The renderer must actually consult the table for every format, and a record whose warning is never taken must not cause trouble.